Today an archive download hangs forever if the content server sends the response head and then stops sending body bytes. The launcher never gives up, and the retry attempts never get a chance to run. A silent body should end the attempt after a bounded wait, like any other failure. Tests need to be able to shorten that wait.

Right now `download_archive` calls `client.get(url)` with no request options. Once the head has arrived, nothing limits how long the body may pause between bytes. A server that goes quiet mid-body therefore parks the command's task indefinitely, and `run_download`'s attempt loop stalls with it. The manifest fetch already has a head bound. I'm moving that into a shared `ServerTimeouts` carrying both a head wait and a stall wait, so both calls draw on one struct. The launcher uses its defaults, and tests pass shortened values instead of separate per-call parameters.

In `download_archive` I build an `http::RequestOptions`, set its `stall_timeout` from the passed timeouts, and hand it to `get`. The HTTP client probably turns a stall into a stream error, which then surfaces through the existing error path. `run_download` must accept the timeouts and forward them on every attempt.

A test should serve a partial body and then go silent. It should expect "Stream error: error decoding response body" and confirm that the bytes received so far are on disk. Test teardown must release stalled handlers so the server can stop.